In a contract's historical data, the hours worked in the incomplete quarter before the take-over and the hours worked in the take-over week's days before it cannot be entered as zero. A 0 is treated the same as leaving the field blank. For the last-week field, blank means the timetable's hours count for those days. So a worker who really did no hours in those days is credited with the scheduled ones. The data should keep "not given" apart from "given as 0". A 0 should be saved, computed as no time, and read back as 0.

Today `Salva` writes the two balances only when they are positive. `LavoratoTrimestre` goes on an ORD row at D2 and `LavoratoUltimaSett` on an ORD row at D3, each times 60 to give minutes. A 0 skips the write, so nothing is stored. `Carica` reads both back through `movimento`, which takes the first row's Quantita, and the result is divided by 60. A missing row and a typed 0 therefore both come back as 0. The struct holds plain doubles, so a typed zero has no way to be told apart from an empty field.

I can't just store a row with Quantita 0. The comment I'm adding says a movement of 0 minutes would be read as the day's scheduled minutes, which brings back the timetable hours the user meant to clear. So a zero has to be stored as a tiny positive quantity. I'll call it `kNessunMinuto`, set to 1e-08. It means "a row of no time". It is small enough that any figure built from it rounds to nothing, and it is still non-zero, so the row isn't taken as "use the schedule". A helper `minuti` turns hours into minutes and maps exactly 0 to that value.

The fields become `std::optional<double>` in the struct. `nullopt` means not given, and 0 means given as 0. When saving, a row is written only if the value is present and not negative. For the last week, the `GiorniPresaDenunciati` condition still suppresses the write, as before. When loading, I split `movimento` into `indicato`, which returns nullopt when the query finds no records, and a wrapper that defaults to 0 for the other balances, so they behave as they did. A new `ore` reader returns nullopt when there is no row. When there is one, it returns 0 if the absolute quantity is within `kNessunMinuto`, and otherwise the minutes over 60. Comparing with `fabs` against the marker lets the stored value round-trip exactly to 0.

Other code reads these fields as doubles, so it has to change too. That includes the take-over week logic, the data form, and anything that multiplies them. I still need to check each caller. Wherever a blank meant "timetable hours", it should now test `has_value()`. The test helper `Storico`, which sets every field from one value, should leave the hours unset when that value is 0. That keeps the older expectations meaning "not given".

There are some edge cases. The strict `< 0` check still skips negative input. An old database row that holds a real 0 would now load as a given 0 instead of blank. That fits the new meaning. I should probably confirm whether the take-over week count also recognises the tiny quantity as registered hours instead of an absent row.

The tests should cover several things. With nothing typed, the reload has no value where it used to read 0, and it also has no value when the days were declared elsewhere. Saving with nullopt still lets the timetable rows come back after the week is counted. Saving 0 stores one row with a quantity below 1e-6 that isn't automatic and survives the January computation. That row reloads as exactly 0. The take-over week summary reports the hours as registered, with text saying 0 hours were given in the contract's history.